Attachment listings give the wrong size for quoted-printable parts. The reported size is the length of the encoded text in the message, not the number of bytes the file has once decoded and written out. Plain and binary parts already match. Quoted-printable sizes should match the decoded output too, so listings agree with the files that are extracted.

Today `PlainReader::Closing` sets `chunk.part.bytes` to `part.end - part.begin` for every part it reads. For unencoded bodies that is the written size. For quoted-printable it counts several things the decoder never writes: `=XX` escapes, soft breaks, and trailing blanks, which the decoder strips. The fix is to add up the decoded size of each line in `BodyLine` and use that total in `Closing`, resetting it in `Opened`. I do not want a second hand-written estimate of the decoded length, because it could drift from `DecodeQpLine`. Instead the codec file gets `QpLineSize`, which runs the same loop with a null output. The count and the written bytes then come from a single reading of the line.

The awkward case is the last line. A line has a break when `line.next > chunk.lineEnd`. A hard break adds one byte to the count, and a soft break adds none. When the body stops at a boundary, `part.end` equals `chunk.lineEnd`, and the break before the boundary is not part of the data. So I record whether the last line's break was counted, by comparing its size with and without the break, and subtract that one byte only in that case. Parts in other encodings return early and keep the span length. The test should check that each listed size, plain, quoted-printable and binary, equals the size of its original file.